Setting a large centred or scaled wallpaper on a plain X11 root takes longer than it should. The whole picture is decoded first, and only then are its pixels sent to the X server, so the two slowest steps run one after the other. I want the server to receive the picture's rows while the rest of the file is still decoding, so the wait is shorter. Some things must not change. The screen stays untouched until the new wallpaper is complete. A failed load still leaves the old wallpaper in place. Tiled wallpapers keep working as they do now.

Today SetWallpaper calls LoadRootImage and waits for the complete RootImage. It then hands that image to PaintPixmap. PaintPixmap creates a pixmap the size of the root, makes a GC, fills the pixmap black and builds an X11PixelWriter. It then either puts the pixels at image.origin or uploads one tile and has FillWithTiles repeat it over the primary monitor's area. The decode and the upload never overlap, and on a big JPEG or PNG the upload can take a noticeable share of the time.

The decoder side cannot yet report progress. DecodeVisiblePart will take a PartRowsReady callback, and LoadRootImage will pass that on as a RootRowsReady that gives the root position of each batch of rows. What is missing is a target to write into while decoding runs. So the pixmap, GC and writer have to exist before LoadRootImage is called rather than after it. I'll turn PaintPixmap into a small RootPixmap class. Its constructor creates and blackens the pixmap. RowsAsTheyDecode returns the callback, and Finish paints whatever the callback did not. The destructor frees the GC. I make the class non-copyable because the callback captures `this`. The object lives on SetWallpaper's stack across the LoadRootImage call, so that pointer stays valid.

I could just hand out the raw pixmap and GC ids and keep a free function. But then the writer, the placement and the "already painted" decision would be spread across SetWallpaper. Keeping them in one object also keeps the existing promise in one place: nothing is shown until the pixmap is complete, and on failure the connection's end frees the pixmap, so the old wallpaper stays.

There are several edge cases. A tile must be whole before the server can repeat it, so for Placement::Tiled the callback is empty and Finish does the old tile upload. If X11PixelWriter::ForRoot fails, the callback is also empty. LoadRootImage then reports painted as false, and Finish returns the writer's error, as before. An empty path yields an empty RootImage, and Finish returns success without touching the writer, which also matches today's behaviour. Interlaced PNGs and bottom-up BMPs send rows out of order or more than once. The decoder promises that a row seen again carries newer pixels and that such files repeat all rows at the end, so the last write wins and the pixmap is correct. If decoding fails partway, rows are already in the pixmap, but it is never installed, so nothing visible changes. The pixmap now exists even when decoding fails, which is acceptable because the connection's end frees it.

Other code has to change too. RootImage needs a flag telling Finish that every row was already sent, and LoadRootImage takes the optional callback. Rows now arrive in small batches and often already in the server's layout. The writer's per-call conversion buffer is wasteful there, so X11PixelWriter::Put should send whole contiguous rows without copying when no conversion is needed, and keep its buffer as a member.

Tests should pin down several things. DecodeVisiblePart must hand every row of the chosen part to the callback at least once, and the last version of each row must equal the final decoded part. For formats that decode top to bottom, such as PNG, JPEG and top-down BMP, rows must arrive before decoding ends. Interlaced PNG, bottom-up BMP and GIF should only be held to correct final contents. The partial-column parts in the existing table should be covered as well.